The program has no way to tell which terminal (till or workstation) it is running on. Features that need to know the local terminal have nothing to ask. Add a per-session terminal id. An operator should be able to override it through the TRIVELTA_TERMINAL environment variable, and without that it falls back to the machine's host name.

TQLNSitzungsDaten carries the session's currencies, user and denied rights, and TQLNProgramm offers static getters such as GetBenutzer over it. Nothing identifies the terminal, so any code wanting "this station" would probably end up reading the host name itself. I add a Terminal field to the session data. GetTerminalId returns that field when it is set. If it is empty, it falls back to EigeneTerminalId, which reads TRIVELTA_TERMINAL (trimmed) and otherwise returns QSysInfo::machineHostName.

I keep the environment and host lookup in its own static function. That way callers can ask for the machine's identity even when a session sets its own value. I leave the empty-string default alone, so existing session setups need no change.

Edge cases: a variable that holds only whitespace counts as unset. A test should cover four things: a session value wins, the environment value is used trimmed, a blank variable falls back to the host name, and an empty Terminal defers to EigeneTerminalId. Where the session source fills Terminal still needs a look.